In the calculation tests, the two tests that check weighted root EVs against solve results each repeat the same setup word for word. One test checks a finished solve and the other checks a running solve. Both build eight combos a player on Qs 7h 2c with isomorphism off, a check-down line, a flop bet called and a turn bet called. The duplicated block makes the shared spot easy to let drift between the tests. I want that one spot defined in a single place that both tests use, so that a change to the spot reaches both. The tests should behave exactly as they do now.

Today both WeightedRootEvsMatchTheResults and WeightedRootEvsAtARunningSolveMatchTheirOwnResults open with the same block. It clears isomorphismFlags[0] and gives each of the eight combos (AsAh, KsKh, JdTd, 9c8c, 6s5s, AdKd, QhJh, 4d4c) weight 1.0 in setupRanges[0] and 0.7 in setupRanges[1]. It then adds three lines and calls Build("Qs 7h 2c", nullptr, nullptr). After that the two tests part ways. One starts a 20-iteration solve and compares against the final results. The other starts an open-ended solve and samples iterations as they come. The second test only means something if it runs on the same spot as the first, and nothing holds the two copies together.

I'll move the setup into a static helper on the CalculationTest fixture, next to the existing weighted-average helper. I'll give it a comment describing the spot. A static member fits because the block only touches fixture-level state and free test helpers that the tests already call directly. I could have used a separate fixture subclass with a SetUp override. That would force a new fixture name on both tests and hide the setup from the test body. Other tests in this file, such as the river check-down test, use different spots, so putting the build in the fixture's SetUp is not an option either. A plain helper that each test calls explicitly keeps the order clear: build first, then set currentCommand to "go", then StartSolver.

The move has to keep behaviour exactly the same. The combo list, the two weights, the three AddLine calls with their amounts ("0" six times; "50" four times; "0", "0", "30", "30") and the board string all move across unchanged. The isomorphism flag still has to be cleared before Build, so the helper keeps the original order of statements. Nothing else in the file needs to change. The surrounding code that walks lines now keeps its street state in one shared step. That is a separate cleanup and does not affect what these lines build.

No new test is needed, since this is a refactor. The existing assertions are the check. Both tests should still pass with the same tolerances, and the running-solve test should still find its weighted root EVs matching each refresh's own measured value.